A control that is held down and then hidden (detached) apparently stays recorded as the pressed control, so a later release or redraw can act on a widget that is no longer on screen. Also, setting a control's hot key to 0 ("no key") seems to be reported as a failure. Hiding should let go of a held control, and clearing a hot key should succeed.

The Controls tests already cover each face and callback state and the rule that a hot key belongs to only one control: with 'q' on a, WG_SetHotKey(b, 'Q') returns 0, so the check ignores case. Two gaps remain. First, WG_PressControl sets WG_PressedControl, but WG_Detach probably never clears it, so a hidden control stays "held". Second, the hot-key check probably treats character 0 like any other key, so it can clash with controls that have no key, or with a lookup that maps 0 to something, and a plain "remove my hot key" call fails.

For detaching, I will make WG_Detach release the press when the pressed control is the detached widget. It probably also needs to cover a control inside a detached group, so I need to look at how detach walks children. For hot keys, 0 should mean "none": skip the uniqueness check and report success. The tests should pin down that WG_PressedControl is nullptr after a press followed by a detach, and that WG_SetHotKey(b, 0) returns non-zero while a still holds 'q'.